The Verkbro binary now builds under host/ in the build tree instead of service/. This benchmark tool still looks for it at the old location, both in its default path and in the help text. So running it without --program cannot find the binary. The default should follow the new layout.

Right now DefaultProgram resolves /proc/self/exe, takes its parent directory, appends "../service/Verkbro" and normalizes the result. The usage comment for --program says the same thing. With the build output moved to a host directory, that relative path points at a directory that probably no longer exists. Part two of the tool then starts a program that is not there unless the user passes --program by hand. The fix is to change the directory name to host in both the code and the comment. The relative depth stays one level up, because this tool's own place in the build tree does not move.

I keep the same read_symlink-and-normalize approach. The other tests and tools that resolve the binary also start from read_symlink of /proc/self/exe, and they are getting the same rename. Passing --program explicitly still overrides the default, as before. I should grep for any other leftover "service/Verkbro" references. A quick check: build the tool, run it with no --program, and confirm the path it resolves exists under host/.